The sidebar's button rectangles go stale when the game window changes shape after the sidebar is set up, for example from 1280 x 720 to 985 x 587 and back. The screen rectangles keep the aspect factor they were built with. Clicks, hover checks and the tutorial's highlight frames then land beside the drawn buttons. The fix should make the screen rectangles always narrow by the window's current aspect factor. Positions given in sidebar space, where the picture is never widened, should stay put. A hint shown again after a resize should frame its button exactly.

Today SidebarSetup reads eng_font_scale_x once. It derives sidebar_button_rects from the per-button pixel rectangles and that aspect factor. SidebarGetSideButtonPosition copies the stored rectangle. When sidebar_space is set, it converts the rectangle into sidebar picture units: the picture is drawn 450 units high, not 480, and is not widened. That conversion divides out an aspect factor baked into the stored rectangle. If eng_font_scale_x changes between setup and the query, the screen rectangle uses the old factor. The sidebar-space result then no longer matches where the button is drawn. The existing test hides this because it calls SidebarSetup again after changing the scale.

One fix is to have every resize or mode-change path call SidebarSetup. But a shape change can come from several places at any frame, and any path that forgets would bring the bug back. I would rather make the query check for itself. I will record the factor SidebarSetup used in a file-level rects_aspect. At the top of SidebarGetSideButtonPosition, after the bounds check, I will call SidebarSetup again whenever eng_font_scale_x differs from it. The float comparison is exact on purpose: any change at all has to re-derive, and an unchanged value costs nothing. Starting rects_aspect at 0 makes the first query set things up even if setup never ran. SidebarSetup returns a value I can ignore here. I still need to check that it has no side effects beyond filling the pixel and screen rectangles, such as resetting state.

The tutorial highlight probably gets its frame from this same query when TutorialUpdateHint runs after the graphics are rebuilt. So the fix should carry over to it. A test should prove that rather than assume it.

Other callers that read sidebar_button_rects directly instead of through the query would skip the check. I should look for any such reads and send them through the query if they exist.

In the button test I will drop the explicit SidebarSetup call and loop over three factors: 0.75, the 985 x 587 window's factor, and back to 1.0. For each, button 4's screen rectangle must have x and w scaled by the factor. Its sidebar-space rectangle must keep the unscaled 92 and 70 picture pixels times 100/256. Checking the width as well as x catches a half-updated rectangle. A second test turns hints on, sets factories, and changes the factor before each TutorialUpdateHint call. It checks that the text is "Place a weapon near the road." It also checks that highlight 0 sits on the turret's pixel rectangle grown by 6 on each side, with x clamped at 0 by std::max. That clamp needs the algorithm header. SCOPED_TRACE will show which factor failed.